The server's list of connected clients takes each client's name exactly as the client sends it. A name with a line break or other control characters breaks its entry across lines, and one part can look like another client's entry. Each client should stay on a single line.

Right now GetConnectionText joins GetClientName(), a space, and the peer address in parentheses, with the name left exactly as the client sent it. So "Jan\r\n(10.0.0.7)" shows as "Jan" on one line and "(10.0.0.7) (127.0.0.1)" on the next. That second line looks like its own entry. I'll replace every character below 0x20, and DEL (0x7F), with a space in a local copy of the name, using std::replace_if. I cast to unsigned char before comparing so cp1250 bytes at 0x80 and above pass through untouched. I'm replacing instead of deleting so the length and the visible layout stay predictable. The stored name itself doesn't change, since the display string is the only place this matters. <algorithm> probably needs to be included if it isn't already.

The test should send a name with CR, LF, tab and 0x01 and check the whole text. That's "Jan  (10.0.0.7)   (127.0.0.1)", with one space for each control character, then the separator, then the real address.